The console no longer identifies a session by a cookie. After logon, the session lives in the page address ("/console/ID/adm/..."), and the logon redirect's Location header carries it. The load benchmarks still read Set-Cookie, send a Cookie header, and request fixed "/console/adm/..." paths. As a result they find no session or fetch pages outside any session, and every load and memory benchmark skips or fails. The benchmarks should log on the new way and request pages under the session's address, so the server's throughput and memory numbers can be measured again.

Today `LoadTarget` holds a `cookie` string. `InProcessTarget` fills it from `InProcessServe::LogOn()`. `ProcessTarget` gets its value by following the calhost logon address, expecting a 303, and cutting the Set-Cookie value at the first ';'. `PagePath` returns constant "/console/adm/..." paths, or `DatesPage(calendar, ...)`. Every page request's `client.Get` passes `{{"Cookie", target.cookie}}`. The console now puts the session in the path instead. `LogOn` returns the Location of the 303 up to its last "/adm/", so something like "/console/ID". `DatesPage` now takes that session as its first argument. The current code in this file no longer compiles against `DatesPage`. Even if it did, it would send a cookie nobody reads, to an address outside any session.

I'll rename `cookie` to `session` and note its shape ("/console/ID") next to the member. Calling it "cookie" would be misleading now. `InProcessTarget` only changes the name, since `LogOn` already returns the new value. In `ProcessTarget`, I'll take the Location header and cut it at `rfind("/adm/")`, the same way `LogOn` does. Matching the in-process code means both targets produce the same form of session string. The existing "gave no session" error stays, now keyed on `session.empty()`.

`PagePath` needs the session as a parameter, because the home and list pages are now relative to it. I'd rather pass the session in than give `PagePath` a `LoadTarget&`. The editable-month benchmark builds its own `ProcessTarget` and calendar map, so a plain string serves every caller. The home becomes `session + "/adm/"`, the list page is the same path under the session, and the month page goes through `DatesPage(session, ...)`. With the session in the path, the Cookie headers on each `Get` go away.

For edge cases, there is a rfind corner. If the Location lacked "/adm/", `rfind` would give npos, and `substr(0, npos)` would return the whole Location rather than an empty string. The emptiness check would then let a malformed session through. The console always redirects to the session's "/adm/" home, so I'll accept that, as `LogOn` does. The more real gap is in `BigPageMemory` and `BM_ServeEditableMonth`. They check only `calendars.store.Error()` and `target.Error()` and then build page paths. An empty session there would request "/adm/..." and fail in a confusing way, so each gets an explicit `SkipWithError("no session")` before building the page. `Load` already skipped on an empty session, and keeps doing so with the new name.

Beyond this file, `InProcessServe::Start` gains optional connection limits, defaulting to empty. The benchmark's bare `Start()` call keeps compiling. `DatesPage`'s other callers, such as the concurrency test, pass "" and prepend the session themselves. The access test now builds pages from the session home it got at logon. Anything else that still sends a Cookie to the console probably needs the same treatment; a search for "Cookie" and `DatesPage(` across the project should find it.

There is no test to write for the benchmark itself. What pins this down is running the load and memory benchmarks and seeing them run rather than skip with "no session", with every request getting 200. Tests elsewhere check the logon redirect's Location. Here, I only need both targets to yield a non-empty "/console/ID" and the pages under it to answer.